The OBJ reader accepts a face line with any number of corners, but the native side cannot represent a face with more than 65535 corners. Such a file should be rejected with a clear error naming the line and the corner count.

Right now the Reader's face parsing pushes each corner into m_face and only checks the low end. A face with fewer than 3 points becomes a warning and is skipped. There is no upper bound, so an oversized polygon goes on to the native side. That side probably stores corner counts in a 16-bit field, which is where the problem lies. I want to check the size right after the corner loop and return fail with the message "face of N corners, more than 65535". I'll use the existing native::kMaxFaceCorners constant instead of a literal, so the parser and the storage share one limit. Failing the whole read, not warning and skipping, matches how bad corners and out-of-range indices are already treated.

The test has to pin the exact boundary. 65535 corners must still load. 65536 must fail with "line 4: face of 65536 corners, more than 65535", since the face follows three vertex lines. Cycling indices 1, 2, 3 keeps every corner valid, so the only reason for failure is the count.